An electronic invoice that has no CAE yet must never get its PDF written or handed out, whether the CAE was refused or the talonario is only authorised later. Today the check that holds it back can let a PDF through when it cannot read the voucher's state, and because a PDF is written only once, that wrong file stays. Once the invoice is authorised, its PDF should be produced normally.

Today `GrabarPDF` asks `IntMaxCodigo` to count the `gva12` rows for the voucher that have `doc_electr = 1` and an empty or null `CAICAE`, and it skips the PDF only when that count is above zero. `IntMaxCodigo` looks meant for reading a maximum code rather than a count. If the query fails it probably comes back as zero, which reads as "authorised", so the PDF gets written. Since an existing file is never rewritten, a PDF made before the CAE arrives would stay in place for good.

I'll move the check into its own `RestBase::ElectronicoSinCae` and read the count with `ReadNumber`, which returns an optional. A missing result counts as "without CAE", the same as a positive count, so doubt means no PDF. Keeping the check in one place also lets the printing path reuse it later, though that still needs a look. A test should cover a refused CAE and a talonario that is authorised later. In both cases the response's `pdf` should be empty and `/club/pdf_comprobante` should answer 400. After a POST to `/club/cae_factura`, the same request should return a PDF that contains the five characters that follow the first one in the voucher number.